The tests for the form windows pin down details nobody asked for and miss a behaviour people rely on. The check that every window is built from its layout table also requires the window to be centred on the work area, picture boxes to carry a border when the table says so, and multi-line text boxes to have one exact set of scrolling styles. Those are incidental and make the test brittle. Meanwhile nothing checks that closing the main window with its close box ends the program the same way Close does, taking an open viewer with it. The tests should cover what matters: that.

ExpectBuiltFromTable currently checks a lot at once. It checks that the window is a fixed tool window and that its client area matches the given size at 96 dots per inch. It then compares the outer frame with the work area of the monitor the window is on, allowing one pixel off centre, which is why the file includes <cmath> for std::abs. For each control it checks tab order, the tab stop (set only on buttons and text boxes), the enabled state, the WS_BORDER bit on picture boxes against c.border, read-only on text boxes, and an exact mask of ES_MULTILINE, ES_CENTER, ES_AUTOVSCROLL and WS_VSCROLL against c.multi_line. After that come the label prefix and font checks.

Some of these are contract: the size, the order, which controls take the focus, enabled and read-only state, and the fonts. The rest are how the window happens to be built today. Centring depends on the monitor the test machine has and where the window manager puts a tool window. The border and scroll style bits are implementation choices. The status box's real behaviour is covered better by the neighbouring test, which checks that it repaints at once, breaks at newlines and holds a thousand lines of copy messages. So I will drop the centring comparison, the picture box border check and the scroll-style mask. With the picture box check gone, that branch just skips the rest, and <cmath> is no longer needed. The comment above the helper needs rewording too: no "centred", and it should say that only buttons and text boxes take the focus, since that is what it now pins down.

What is missing is the other side of the viewer's life. The viewer test already covers that a double click shows the viewer owned by the main window, that each X only hides it, and that the same HWND comes back, hidden and not unloaded. It never checks what happens when the main window's close box is used while the viewer is open. A user expects that to end the program just as the Close button does. A viewer that is only ever hidden could outlive its owner, or leave a message loop running with no visible window. I will extend that test rather than write a new one, because by its end the viewer is open, which is exactly the state I want to test. Its name changes to say that each X hides the viewer and the main close box ends it.

The check sends WM_CLOSE synchronously to p.Main(). It then expects both the viewer and the main HWND to be gone according to IsWindow, and expects a WM_QUIT waiting in the thread's queue. I use PeekMessageW with PM_REMOVE filtered to WM_QUIT so the test removes the quit it asserts on, and a later pump in the fixture's teardown probably will not see a stray one. Sending rather than posting keeps it deterministic, with no pumping.

One edge is ordering. The viewer is owned, so destroying the main window destroys it as well. Even so, the check should hold however the program tears down, hiding first or not. If the close handler currently only hides windows or asks before quitting, this assertion will show it. The close-during-a-job case is already covered separately by the KeepAlive tests, so this one need not deal with it.

Alongside this I am tidying related tests elsewhere in the same spirit. A shared listing helper replaces a hand-rolled one, and two card-argument tests are merged. Those do not affect this file beyond relying on the same testing header.